The window-walking UI tests already flag clipped texts and leftover Spanish, but they say nothing about keyboard focus. Some controls that Tab reaches look exactly the same whether or not they hold the focus, so an operator working from the keyboard cannot tell where a key press will go. The walks through the windows should also catch these controls and report each one by name as a problem, the way they report clipped text. A user who cannot see the focus cannot work the window from the keyboard.

The helper header already has checks such as textosRecortados and textosQueParecenEspanol. Each takes a top widget and returns lines that the walking tests (Recorrido, TstReportsRecorrido, TstAccesoRecorrido, TstParametrosRecorrido) prefix with the window name and add to their problem lists. Nothing looks at focus. So I am adding a third check with the same shape, and each of those loops calls it right after textosRecortados.

A style or property check would not be trustworthy, because a focus frame depends on the style, on stylesheets and on custom painting. So I go by pixels. I collect the window's Tab order by following nextInFocusChain from the window. I keep only widgets that belong to this window, that are inside `top`, and that are visible, enabled, take TabFocus and have no focus proxy. For each one I call setFocus(Qt::TabFocusReason) and grab it. Then I move the focus to the next widget in the order and grab the first one again. Identical images mean the focus cannot be seen. Two points matter here. Styles draw a focus rect only after the keyboard moves the focus, so I set Qt::WA_KeyboardFocusChange on the window and make it active before I start. Focus changes also need processEvents to repaint.

Edge cases. A widget that does not end up holding the focus passes it on, so I skip it. A menu window, a hidden widget and fewer than two candidates return nothing, since with one candidate nothing can take the focus away. The comparison also needs `w` to have actually lost the focus. At the end I give the focus back to whatever had it before, if that widget was in this window, so the rest of the walk is not disturbed. The test I want: a plain QPushButton under a style that draws focus passes, and a flat widget with no focus painting is reported as "no visible focus".